Saving a file fails or keeps retrying on file systems that do not support flock, because the temporary file cannot be locked and gets thrown away each time. Saves should still work there, as they do on local disks with locking.

Right now the constructor of SafeFileWriter makes a temporary file with mkstemp and keeps it only if flock with LOCK_EX | LOCK_NB returns 0 and stillAt confirms the file is still at tmpPath_. If either check fails, it closes fd_ and makes another file. On a file system without lock support, flock fails with an error such as EOPNOTSUPP or ENOLCK, never with EWOULDBLOCK. The code treats that like losing a race, so it throws away every candidate and the save can never succeed.

I only want EWOULDBLOCK to count as the file being taken by someone else. Any other flock failure can leave the file unlocked and still be used. I think that is reasonable because no sweep can lock files on such a file system either, so probably nothing would remove them. I keep the stillAt check either way. I still need to check that the sweep code also accepts an unsupported lock and does not delete unlocked files in that case. A test should force flock to fail with EOPNOTSUPP and check that the save completes. It should also check that a real EWOULDBLOCK still causes a retry.